The question asked before starting a batch with the detectors off (first detector output at 0) is hard-coded in English. This covers its title, its warning sentence and "Start the batch anyway?". A translated build still shows English here. The question should be worded from the program's text table like the rest of the interface, and keep today's English wording when no table is given.

Today DetectorsOffWarning() returns a fixed English sentence. ConfirmDetectorsOff builds its Question from the literal "Warning", that sentence, ".\r\n" and "Start the batch anyway?". A translation has nothing to hook into. The shared text table is the place translations already live, so I want three keys in its defaults: LabelWarning, LabelDetectorsOffWarning and LabelStartBatchAnyway. I also want a way to hand the table to BatchRunner. I'll give DetectorsOffWarning an optional TextTable pointer with nullptr as the default, so existing callers keep compiling. When it is null, a function-local static default-constructed TextTable supplies the built-in wording. That assumes a default TextTable returns the default texts; it still needs a look. ConfirmDetectorsOff takes texts_ or the same kind of fallback and passes it on, so the title, warning and question always come from one table. The ".\r\n" joiner stays hard-coded.

The early return (no config, detectors on, or no question host) is unchanged. Tests should check that the English text without a table matches the old strings exactly. They should also check that a patched table reaches the title and both sentences. The same gap exists in the settings page note and the "Batch run %d" prefix, so those get the same treatment.